The tool converts only BMP today, and a TGA input is not recognised by its content. Converting with a different codec needs several things: the tool must detect TGA, show progress for codecs whose progress hook takes a different form, and let users set codec options from the command line as `--set NAME=VALUE`. Without these, TGA files can't be converted and importer or exporter options can't be tuned.

The header for the codec helpers now declares ProgressBar, which returns a RawBitmap.ProgressDelegate, or Nil when standard error is not a terminal. The caller then assigns that to ProgressHandler. That works for the BMP codec but fails for a codec whose ProgressHandler property is an IProgressHandlerV2 object. So I'm replacing it with ShowProgress, which takes the codec and its class name, checks what the property declares, and sets the handler itself. A returned value would force every caller to repeat that type check. Detecting TGA by content needs header bytes up to offset 16, so the sniff length becomes a shared kHeadBytes of 18 instead of the literal 16. IsTga can then compare against the same constant.

For `--set` I'm declaring SetPropertyFromText. It returns an empty string on success and a message otherwise, so convert can print "--set NAME: problem". It parses Booleans as True or False, numbers, Strings, and enum entries by name or number. Tests should cover each of those kinds, rejection of bad text, and that the header is still read in full for short files.